Every text measurement or draw on a device context rebuilds the whole logical-to-device transform just to check whether the cached font data is still good. That makes text-heavy drawing slower than it should be. Cache checks should be cheap when nothing relevant has changed.

Today TextCache calls Mapping(), which builds a full QTransform with translation and scale, and reads only m11 and m22 from it. It then compares those scales, the font and FCharExtra against the cache. Only the scale matters, so I'll move the scale computation, including the isotropic copysign adjustment, into a separate MappingScale that Mapping also uses. That keeps the two from drifting apart. I'll also add a mutable flag so a repeat lookup on an unchanged context skips even that comparison and returns the valid cache directly.

The flag must drop whenever the font, character extra or scale can change. That means SelectFont, SetTextCharacterExtra, SetMapMode, SetWindowExt, SetViewportExt and ResetDefaults. Origin changes leave the scale alone, so they need no reset. Any other path that writes those fields directly still needs a look. A test should change the font or extents between two measurements and confirm that the second measurement reflects the new state.